The multiplayer network test shows that copies see each other's units, but it never shows that combat works across the network. A copy never reports when another player's shot hurts one of its own ships. We want the host's shots at another player's ship to land and that player's copy to log the hit, so the test can confirm that damage crosses the network.

Today, when a hit message arrives, the handler looks up victim and attacker and calls TakeHit, then relays. A hull report just sets u->hull and relays. Neither leaves any trace when the unit belongs to this copy, so the test cannot tell whether the victim's copy ever heard of the hit. I want both paths to count the event in a new member, ownUnitsHit, whenever pilot.ownerId matches session.ownIndex. Each path should also write a debug line. The hit path's line is "Network: our unit %d is hit for …", which the test greps by unit id, and its attacker is printed as m.attacker.owner + 1. The auto-lobby uses ownUnitsHit to keep the target client waiting until it has been hit.

There is a second problem. When a remote unit is created and placed, its bounds are probably only worked out when it is drawn, so boundsRadius may still be zero. The host's laser hit tests would then miss a ship it has never rendered, and the lobby code places the shooter boundsRadius beyond 150 units. So right after setting scale, I call UpdateBounds if boundsRadius <= 0. The test should check that the host logs a hit with a lower hull, and that the victim's copy logs the matching "is hit for" line.